Header fields for a message are costly to store today: each field is copied into its own heap string, so a header block of a few KiB means hundreds of small allocations per message. The per-message state (envelope macros, recipients, body, header list and counters) is also spread loose across the connection, so every message reset has to clear each field by hand and could miss one. I want header text kept in a few shared allocations, the message's state grouped so a reset cannot forget anything, and the existing guarantees kept: stored header views stay valid and an idle connection holds no buffers.

Right now `appendField` builds a `std::string` from the name and value, pushes it onto the connection's `headerStorage` deque, and only then takes views into it for the `HeaderField`. The deque keeps the strings in place, so the views survive later appends, but each field costs its own allocation. The message's data lives as loose members of `MilterConnection`: `mailAddr`, `rcptAddr`, `queueId`, `envelopeSender`, `recipients`, `body`, `headers`, `headerBytes`, `bodyIncomplete` and `headerLimitReached`. `resetMessage` has to know every one of them.

I am grouping those members into one message value inside the connection. A default-constructed value allocates nothing, so a reset can just assign a fresh value and cannot fail or skip a member. That also keeps the existing test that an idle connection has zero capacity in `headers` and `recipients` and an empty-capacity `body`. The cost is that every access changes from `connection.X` to `connection.message.X`. These tests change that way, and so do the body handler tests. Other call sites probably need the same change.

For the text I considered one growing buffer, but reallocation would move it and leave every earlier view dangling. Instead I use fixed 4096-byte blocks that never move. Small fields are packed into the current shared block. A field larger than a quarter block gets a block of its own, so the shared block is not abandoned half full. That own block is swapped behind the shared one so the shared block stays last and keeps filling. An empty field still takes one byte so it gets a real address. Before allocating, I reserve room in the header vector and in the block list, so the push that follows cannot throw and a failed allocation leaves nothing half stored. The copy also writes each bare LF as CR LF, so the stored value size can exceed the input. None of the test values contain a line feed, so they compare equal to what was stored.

The risky paths are the ones where the shared block and an own block interleave. If the swap were wrong, small fields would be written into a large field's block, or past its end, and corrupt earlier views. So I need a test that alternates sizes. Every third field is 1500 plus its index, which is always above the 1024-byte threshold. The others are 0 or 40 bytes. Names alternate between "X-Field" and empty. Each `storeHeader` call must return `Stored`, and afterwards every name and value must read back unchanged. The empty names and zero-length values exercise the minimum-size path.

The existing tests still pin the rest: views surviving 2000 appends, limit logging once and `resetMessage` clearing `headerLimitReached`, and `MaxHeaderBytes` allowing exactly the limit. The allocation-failure test still expects `OutOfMemory`, no stored headers, `headerBytes` of zero and the log line. With the reserves done before any write, that outcome should hold at each failing allocation.

In `ResetMessage`, I keep checking that connection-level data survives, including the address, family and negotiated actions. I also check that every message member but `headerLimitReached`, now reached through `message`, comes back empty or false. That test is the guard that grouping really covers all the message members.